When many new players log in at once, each login computes a slow password hash, and the server has no bound on how many requests wait for one. A burst of logins can leave every worker waiting on hashing, so ordinary table downloads stall behind them. I want only a few hashes computed at a time, with a short wait queue. Logins beyond what that queue holds should get an immediate 503 "REFUSED: server busy". Table downloads must still be answered during such a burst, and every login that was queued must eventually be welcomed.

The service hashes passwords with Argon2id. Until now the only limit on that was probably a plain counting semaphore, since the service source included the semaphore header. A request that could not get a slot just blocked until one freed. Nothing bounded how many requests waited, so a burst of new names could hold every worker of the HTTP front while hashes ran one or two at a time. A table download arriving then has no worker left to answer it. That is the responsiveness problem I want to fix and to pin down at the socket level, not only inside the service.

The service side gets a gate with a fixed number of running slots and a bounded queue. Each queued request waits only up to a time limit. A request that finds the queue full is refused at once, and one whose wait runs out is refused too. The gate only admits a newcomer directly when nobody is already waiting, so the queued requests keep their turn. The limits travel in a `HashLimits` struct on the service options. There is also a `WhileHashing` callback that runs inside each hashing slot, which is what makes a deterministic test possible.

In the HTTP front test, `SetUp` currently builds one service with fixed options. I am splitting that into a `Serve(limits)` helper so a test can restart the service with its own limits over the same database file. `Serve` has to tear down the running front and reset `front` and `service` before building new ones; otherwise the old listener thread would still hold the port. The fixture gets a `whileHashing` member that the service callback forwards to. The lambda reads the member when it runs, so a test can set it after calling `Serve`.

The new test sets two hashes at once and a queue of six. It makes the wait very long so queued logins never time out on their own. It raises the per-address and new-names-per-hour limits because every client comes from the same local address, and without that the 429 limits would interfere. A hold helper, shared through "hashing_hold.h", parks each hashing call until the test opens it. The test fires 20 logins with distinct names on their own threads and waits until two are inside the hold. It then waits, up to a generous bound, for exactly 20 − 8 = 12 replies starting with "HTTP/1.1 503". Counting on a condition variable avoids guessing at sleeps.

With both hashes still held, the test fetches a table and expects an HTML head in the reply. It then checks that the hold still has two inside, which proves the table was served while hashing was busy rather than after. Then it opens the hold and joins the clients. Every reply must be either a 200 with body "Welcome!|" or a 503 carrying "REFUSED: server busy". Exactly eight must be welcomed: the two running plus the six queued.

Finally, one name the burst registered logs in again and must get "Password Correct|". This shows the queued logins really stored their accounts and were not just answered. The service's own tests need the same hold and extra parameters, including the client address on `Handle`, which is why the helper lives in a shared header.